The shared transport-failure cases cover a refused connection, a server that goes silent, and a body cut off mid-transfer. They do not cover a server that keeps sending just often enough to never trip the idle time-out but never finishes. Such a peer can hold a request open indefinitely. Add that case, so every endpoint tested through these rows shows it still gives up and reports "The request timed out."

Today pointAtFailingPeer can set up three kinds of bad peer. An unused port gives a refused connection. The "silent" handler returns a JSON reply after a 60,000 ms delay, with the endpoint's time-out cut to 200 ms. Otherwise the server truncates `body` after `truncateAt` bytes. The rows in addTransportFailureRows pair each peer name with the message the caller should see. None of these checks the overall limit on an endpoint: a reply that trickles in, never silent for long, only stops if something bounds the whole request.

I'll add a "trickling" peer. It sets `endpoint.limit` to 600 ms and sends the JSON body in one chunk per byte (chunkCount equal to the body size), with a chunkDelayMs of 50 between chunks. A 50 ms gap stays well under the 200 ms idle time-out used elsewhere, so only the overall limit can end the request. The body has to be long enough that 50 ms per byte runs past 600 ms, which means more than about a dozen bytes. The bodies callers pass probably meet that, but I should check. The new row expects "The request timed out.", the same message as the silent case, because to the user both are time-outs. I also need to update the comment above pointAtFailingPeer to describe the new peer. Every test that consumes these rows will pick the case up.